When a pio command line is refused, the command exits with status 1, the same status as a real failure. A mistyped option such as "--forse" is not reported as an unknown option: it ends up as some other argument and draws a misleading reason. A refused command line should exit with 2, as Debian's tools do, and an unrecognised "--" option should be named as unknown.

Today RefuseInput prints ピオ's reason and the usage line, then returns 1. Runtime failures also return 1, for example a board that fails to register, so a script cannot tell a bad command line from a failed action. I'll give the usage status its own named constant, set to 2, and have RefuseInput return it. Every caller that routes refusals through RefuseInput then changes with no edits to them.

For unknown options I'd rather not have each command parse its own. A shared helper can scan the args after SjisArgs and after each step's TakeFlag calls. It takes the first argument of at least three characters that starts with "--" and is not in the caller's known list, and refuses it as unknown. With no such argument it returns 0. A lone "--" or "-" passes through. Each step passes what it accepts: add-board passes "--ng", while add-thread calls it after taking "--force". Archive is the awkward case, because its search words may themselves begin with "--". I check only the operation's position, args[0], passing an empty string when there are no args. Tests should cover a 2 exit status on refusal, the exact wording for an unknown option, and an archive search word starting with "--" being accepted.